The fake window used by the dialog tests offers helpers that no test uses any more: one that types straight into the in-place cell editor, and one that asks whether a timer is running. They add surface and upkeep to the test double without helping any test. Remove them.

The test window fake has a helper, TypeInCellEditor, that sets editor_->text directly. It also has a query, TimerRunning, that checks timers_ for the given id. Both are probably left over now that the dialog's tests drive the cell editor and timers some other way. I still need to look across the test suites to confirm that nothing calls either one before I take them out. Keeping unused helpers invites tests that poke state directly instead of going through the events the real window would send.

I am only deleting the two members. I am leaving editor_ and timers_ alone, because other members probably still use them. Type, Focus, Enabled and the other accessors stay as they are. No new test is needed. The check is that the whole test build still compiles and the existing tests pass. If a call site turns up, it should move to the event-driven helpers rather than bring these back.